The README's hierarchy sample, its class-method sample and the code on the database link page are hand-copied and never compiled or run, so they can quietly drift away from the real interface. The sample program that plays the engine is built and checked, but it does not show calling class methods (such as adding a block to a flowsheet or fetching a block's inlet) through their C wrappers. Documented code should come straight from a program that runs, and a test should fail when the two disagree.

Today the program exercises the flat C interface. It then builds a hierarchy in the engine heap: the top container from kxHier_GetTopCntr, a sub-container SUB, and block B1 with a header allocated in the heap. It names the database in DMS_FNAMES, opens it through the hierarchy's link and finds the block's record. Finally it takes everything down and compares vxs_live_records() with the count taken before. Every step goes through Check, and the program answers 1 if any step fails. The README shows the same kind of code, but nothing ties the two together, and class methods appear nowhere in the running program.

I will mark the pieces the documents should show with plain line comments of the form "// readme: name" and "// readme: end". A checker under tests/readme/ can then pull those pieces out and compare them with the README and the link page. I considered a separate small source file for each sample, but each file would have to repeat the setup, and the samples would drift away from the checks that give them meaning. Pasting the whole program into the README would be far too long. A named region may appear more than once, and the checker probably joins the parts. That lets me leave out test-only lines such as the heapRecords snapshot and the final heap comparison while keeping the teardown in the hierarchy sample. The third hierarchy part starts with a blank line and a short comment so the joined text reads well.

For class methods I include api/acp_wrappers.h and call AcFlowsheetAddBlock(fs, block, "B1") and AcBlockGetInlet(block, "IN", 1). The second returns a new record handle, or null when there is none, and I release it straight away. I do not wrap these calls in Check, because their results depend on the methods behind the GUIDs. The header comment now says that every step of the flat interface, the hierarchy and the link is checked. Several things still need a look. AcRelease must accept null. Calling AddBlock for a block already appended under BLOCKS as "B1" must not disturb the later checks or leak.

Beyond this file, the README and the database link page need the same text, and the checker in tests/readme/ has to exist. That test should pin the joined marked pieces exactly against the documents, so any edit on either side fails it. The program itself must still answer 0, with the heap record count back where it started.